The archive page's background reads hand their answers back to the window's thread through Qt's queued calls. Thread checkers such as ThreadSanitizer cannot see into Qt's event queue. Because of that they report the answer that the read thread produces and the window thread consumes as a data race, and they flag Qt's freeing of the posted event the same way. We want the answers to arrive on the context's thread as they do today, in order, with undelivered answers still dropped on shutdown. The handover should be one the checkers see as ordered, so the test runs stay clean.

Today Run reads an answer and calls QMetaObject::invokeMethod on FContext with a lambda that captures a copy of FAnswered and the answer, queued to the context's thread. Qt drops the call if the context is gone. The answer is built on the query thread and used on the context's thread, and the only ordering between the two is Qt's internal event queue. A thread checker is blind to that, so it sees an unsynchronized write and read of the captured answer. It sees the same for the event object that Qt allocates on one thread and deletes on the other.

I want the ordering to run through something the checker does understand, and FMutex already exists. So Run will push each answer into a deque, FAnswers, under FMutex. While still holding the lock it posts a bare QEvent::User to a small receiver object, TDelivery, that lives on the context's thread. Its customEvent does not read the event at all. It calls Deliver, which takes FMutex first, swaps the deque out, and then calls FAnswered for each answer in order. Because the post happens under the lock that Deliver takes before it touches anything, both the answer and Qt's later freeing of the event come after a lock acquisition the checker sees. A keyed invokeMethod with a plain mutex inside the lambda would not cover the event's own lifetime, which is why I use our own receiver. One event may now find several answers, or find none because an earlier event already took them, and both cases are harmless.

FDelivery has to be built and moved to context->thread() before FThread starts, so FThread stops being initialized in the member list. FContext is no longer needed. In the destructor I join the thread first and then reset FDelivery. Qt drops events still pending for it, and any answers left in the deque go with it. The header needs deque and memory, and its comment should explain why. The MQTT publisher gets the same treatment. A test should check that answers arrive in order on the context's thread, that destroying the object with answers still pending delivers nothing, and that a run under a thread checker stays quiet.